The CGI programs accept a request whatever host name it carries, so a page under some other name that resolves to the box's address can read the status programme's output. For changing requests, the origin check compares only host and port and ignores the scheme. It treats an empty Origin header like a missing one, and it never looks at the browser's Sec-Fetch-Site verdict. Nothing requires the operator's login. Every program should answer only requests made to the box's own names, accept changes only from the box's own pages, and require the login first.

Today cgiRequestAllowed does two things. A request that is not a POST gets 405 when changesSomething says its query would change state. A POST takes HTTP_ORIGIN through envText, falls back to cgiReferrer when that is empty, and passes outright when both are empty. Otherwise it compares cgiUrlHostPort of that URL with requestHostPort. Both sides reduce to "host:port", and the scheme only chooses the default port. So an http page and an https page on the same host and port count as one. An "Origin:" header with no value, which the server passes as an empty HTTP_ORIGIN, is read as no header at all. The Host header itself is never judged, and no login is checked here.

The first step is a host rule that runs before anything else. I'll call it cgiHostAllowed. It passes when HTTP_HOST is absent or when BoxHosts_isBox accepts it, and otherwise refuses with 403 and "refused: the request named another host than this box; nothing changed". It has to be callable on its own, because the status program never goes through the POST rules. In main, right after cgiInit, the status program will call it and then cgiLoginRequired, before its GET/HEAD check. That way no upload files are made for a request from a foreign host either. The status program's own Cache-Control lines go too, since the form layer's headers already carry that and the test checks the header appears only once.

For the origin comparison I'm turning the host:port helpers into origins. cgiUrlHostPort becomes cgiUrlOrigin and returns "scheme://host:port", or "" when no host:port comes out. requestHostPort becomes requestOrigin, which builds the same form for the request itself. The https test now accepts either HTTPS=on or REQUEST_SCHEME=https. requestOrigin asks whether HTTP_HOST exists, not whether it is empty, so an empty Host header is not swapped for SERVER_NAME. It probably yields an empty origin, which then matches nothing. The new sameOrigin checks Origin and Referer, each one if present. Any value that differs from the request's origin refuses, and so does any value at all when the request's own origin is empty. That covers an empty Origin and "null" without special cases. When HTTP_SEC_FETCH_SITE is present, only "same-origin" or "none" (typed or bookmarked) is accepted, compared in lower case. Reading both headers, instead of letting Origin shadow Referer, keeps a mismatched Referer from slipping by.

I could have bolted the host check and the login onto the old function. Splitting them is cleaner: cgiRequestRulesKept holds the host and method/origin rules, and cgiRequestAllowed stays the single entry point the form programs already call, now adding cgiLoginRequired. Callers keep the name they know, and the status program can compose the pieces it needs.

Some edge cases. A request with no Origin, no Referer and no Sec-Fetch-Site still passes the origin step as before. An IPv6 literal with a port, such as [::1]:8443, must be accepted by BoxHosts_isBox, and authorityHostPort must normalise it the same way on both sides. Lower-casing happens in authorityHostPort, so host case does not matter. I still need to look at whether other callers use cgiUrlHostPort, since the rename breaks them.

The tests should pin these down. HTTP_HOST=evil.example gets the 403 text for a plain read. The box's address [::1]:8443 still serves the jpeg. A request without HTTP_AUTHORIZATION gets 401 "refused: log in first". Every answer carries the form layer's headers exactly once. For POSTs: an empty Origin, "null", an http Origin on an https request, a foreign Referer alongside a good Origin, and Sec-Fetch-Site cross-site each refuse, while same-origin and none pass.